When a procedure on the card is billed, or belongs to a closed referral, the edit rules already warn and may still allow the edit. But nothing stops the user from changing its date, worker, procedure code or count once the edit is open. Only the notes should be editable in that case, and the value fields should be read-only. The form should also say whether the current procedure is in that notes-only state. One exception: when a move into a batch is refused and the procedure reopens for correction, its values must stay editable.

Today the before-edit hook in bindProcedures loads the procedure and the current referral, then asks ReferralRules::canEditProcedure. It shows that permission's messages as warnings and allows or refuses the edit. It never uses the permission's valueFieldsReadOnly. So a billed procedure opens fully editable, and the only protection is the warning text. I want the value fields Datum, RHPrac, Vykon and Pocet locked before the edit starts. The bound line edits then open read-only, and the note fields stay free.

I'll keep the lock in one helper that sets each of those fields read-only and records the flag, so the form can answer valueFieldsReadOnly(). The hook first unlocks, so a stale lock from an earlier record can't leak. It locks only when the edit is allowed and valueFieldsReadOnly is set. I also have to clear the lock on leaving the edit. Listening to stateChanged and unlocking on any state other than Edit covers post, cancel and scrolling in one place, so I don't need to hook each exit.

The awkward case is moveToBatch. When a move is refused without a dialog, it calls v.edit() so the user can fix what the save refused. That procedure may well count as billed, and locking it would make the correction impossible. So I set a guard around that edit() call, and the hook returns early with the values unlocked. The test should edit a billed procedure and expect one warning, read-only EdVykDatum and EdVykPocet, and an editable EdVykPoznamka. It should then cancel and go on with the existing move scenario.